The review screenshots for the import assistant skip the columns page. Only the page after it is captured, and the sample file behind it has just one transaction row. That gives a reviewer almost nothing to judge: how the file's columns sit above the roles assigned to them, or how varied values look there (long names, thousands separators, positive amounts). The review run should capture that page, fed by a more representative sample file.

Right now reviewImportPage writes march.csv with a header and a single debit row ("Shop North", -12,00). It assigns each role a column token through roleField(role)->addToken and sets the date format to dd.MM.yyyy. Then it calls goNext straight away and saves only review-import-definition.png. The page where columns and roles are set up is never photographed. With one short row, even a screenshot of it would show nothing about column width, long counterparty names, or number formats such as 2.500,00 with a thousands dot. So I add three more rows to the sample in the same semicolon layout with CRLF endings: a fuel purchase with a long name, a positive salary credit, and a rent payment. That covers credits, larger amounts and longer text.

After the tokens and date format are set, I call review::settle so the widgets finish updating. Then I save review-import-definition-columns.png before goNext, and add its result to failures like the other captures. The existing settle-and-save after goNext stays as it is. I'll check that the extra rows don't change what the later review page shows in ways that other reviewers rely on.